The code search box over the filter fields of the main form does not yet have tests that hold its keyboard handling to the behaviour users expect. Esc in the box should empty the field and move the focus on without closing the form. F5 should open the lookup and leave no search box hiding the picked code. A date typed over a selected old date should replace it, and Ctrl+A should select the whole date. A date picked with F5 should move the focus on, even when the date comes from its own window. The focused field's colour should actually be painted.

The main-form tests cover picking a code through the search box and F5 over it, and the date picker filling a field. They do not cover several paths: Esc pressed in the open box, the key release after F5, typing a new date over an old one, Ctrl+A in a date field, and where the focus goes after a picked date. I want tests that pin these behaviours down next to the fixes in the other files. The window tests elsewhere get matching cases.

Typing needs care. The first key in a field opens the box, and the focus moves into the box's own line edit. So QTest::keyClicks on the field would send the later keys to the wrong widget. I will add a small Teclear helper to BusquedaTest that sends each character to QApplication::focusWidget() in turn. That is how a user's keys actually arrive. With it, "ga" typed into CLIENTE_DESDE should show the box with "ga" in TxtBusqueda, and the focus should be inside the box.

For Esc, the test checks these things. The box hides. The form stays visible, because its own Esc ("Cerrar") must not fire while the box is up. The field is empty. The focus has left the field. No lookup was requested, so ventanas_->pedidos stays empty. I also want to check that the focus colour is really painted, not just set in a palette. I will grab the newly focused widget and read a pixel near the right edge, at width minus 4 and half the height, expecting 0x00FFFF. A point away from the text avoids glyph pixels. Screenshots before and after Esc make failures easier to read.

For F5, the lookup answer C00012 should land in the field. Exactly one request should be recorded and the box should stay hidden. The risk is that the F5 release is treated as a typed key and opens the box over the picked code. To show that the box is not simply broken, a Backspace afterwards must still open it.

The date case starts from an invalid "32/13/202". It needs a processEvents after focusing, because QLineEdit's select-on-focus runs through its own focus handling and the test must not race it. After typing "10122026" and pressing Return, the field should read "10/12/2026", the box should close and the focus should move on. Ctrl+A with the cursor at position 4 must select the whole date, open no box and keep the focus in place. A control-modified key must not count as typing.

The existing date-picker test gets two additions. After a picked date, the focus should leave the field. The harder case is a picker that shows its own window, through FechaDeOtraVentana from the support header. There the form gets activation back only after that window has gone. A focus move made during the picker call would be lost, so the test has to wait with qWaitFor until the form's focusWidget differs from the field. It then reactivates the form and refocuses the field, so the existing cancelled-picker check still starts from the same state.